The update check and the installer download only fail when the site goes fully silent for TimeoutMs. A server that drips one byte now and then keeps a request alive forever. The whole check needs an overall time limit. A download needs to fail when it stays far too slow. The error should say which limit was hit.

Today the config struct has TimeoutMs, and a request only fails when it is silent that long. A trickling site resets that clock with every byte, so a check or download can hang without end. I'm adding three settings next to TimeoutMs, and together they cover both cases. CheckDeadlineMs (30000) bounds the whole check, description plus signature, so both fetches share one budget rather than each getting its own. Downloads are large and can be legitimately long, so a fixed deadline would punish slow but honest links. For them I use an average-speed floor instead: MinDownloadBytesPerSecond (2048), judged only after DownloadGraceMs (30000) so a slow start isn't punished.

The client needs a single-shot check timer that is stopped in FinishCheck. It also needs a per-download speed watcher, and errors that name the limit hit, with LimitHit set on the result. Tests should use a dripping site with small limits. They should assert the exact check message, the slow-download message prefix and suffix, LimitHit, and that no file is left behind.